When a calendar file appears after the reminder program is already running, its alarms that fell due before it appeared are all dropped. That includes alarms for meetings that have not started and tasks not yet due. Those should still be raised once, as overdue reminders, because the item still matters. Alarms for items already begun or past due should stay silent.

Right now dueAlarms takes the lower bound for each file as the later of watchStart(path) and now - kStale. Any alarm due before the file was first watched is skipped. So a file imported at 9:00, holding a meeting at 9:30 whose alarm fired at 8:45, never reminds anyone. The watch-start cutoff is there to stop a flood of old alarms, but it can't tell a finished item from one still ahead. I'll keep the kStale bound on its own. The watch-start bound will only apply when the alarm's item is no longer ahead of now. For events, "ahead" means the start is still in the future. For tasks it means the end, the due time, is still in the future, since a task that has started but isn't due is still open. I'm not simply dropping the watch-start check, because an event that has already begun should stay silent.

A test should add a file at 9:00 holding four items. One is a meeting at 9:30 with a -PT45M trigger. One is an event that already began at 8:50. One is a task due tomorrow with a PT0S trigger. One is a task already overdue. Only the open task and the meeting should come back, ordered by due time. After markRaised they should not repeat, neither later in the same run nor in a fresh ReminderSchedule. The test helpers also need a task builder and a way to pass a custom trigger.